The test helper that sets an environment variable for one scope, then puts the old value back, calls POSIX setenv and unsetenv only. That keeps the test suite from building on Windows. The helper should set, clear and restore a variable the same way there too.

Right now CScopedEnvironment saves the variable's old value in the constructor. It then calls ::setenv when a value is given and ::unsetenv when it is std::nullopt. The destructor repeats the same two-way branch with m_old. Windows has neither call, so the header will not compile there. The branch is also written out twice, which means any platform split would have to be duplicated.

I'll pull the set-or-clear into one private const helper that takes the optional value, and have both the constructor and the destructor call it. On _WIN32 it uses ::_putenv_s. That takes an empty string to mean "remove the variable", so nullopt maps to "". The catch is that on Windows a variable set to an empty string can't be told apart from one that is unset. A test that needs an empty value there would end up with no variable at all. The settings tests no longer touch XDG_CONFIG_HOME, HOME or chmod. A test should check that a value is set inside the scope and that the old value, or its absence, comes back afterwards.